Starting the app with a long journal feels slow. The note store reads the whole stored note only when the window first asks for it, so the window waits on that read. The stored text should instead be read while the rest of the application sets up, so a long journal does not hold up the window. The note handed out must still be exactly the stored text, and any change written to the file by another program in the meantime must still show up.

Today the header holds the writer, the write watch and the per-id bookkeeping (m_handedOver, m_stored), among others. Nothing reads ahead: loadOrCreate does the fetch itself, synchronously, when the first note is asked for. I want the store to start a reading on a thread of its own as soon as the file opens. It goes in an owned std::unique_ptr<NoteReading>, forward-declared beside the other model types, and loadOrCreate takes it and resets it. I keep the member above m_writer so the writer still goes first when the store is destroyed.

A record read early goes stale if another connection commits after the reading starts. So I also store m_dataVersion, which is PRAGMA data_version captured at opening. loadOrCreate compares it with the current value and falls back to a fresh read on a mismatch or on -1. Tests should check empty, short and multi-chunk texts, including characters cut at chunk boundaries. They should also check that an external write made after opening wins.